The date picker's calendar has two problems. The "Today" link under it cannot be reached from the keyboard: Tab skips it, so anyone who does not use a mouse cannot jump back to today. The red mark on today's date was picked for a light background. On a dark palette it is hard to read, and weekends get no matching mark at all. The link should take focus after the calendar and respond to Space. Today and the weekend days should read clearly on both light and dark palettes. The calendar and the link should also carry sensible accessible names.

MakeMonthCalendar builds a QCalendarWidget and a flat QPushButton labelled "Today: " plus the short date. Clicking the button selects today. The button has setFocusPolicy(Qt::NoFocus), so Tab never reaches it and only the mouse can use it. The today format is bold, underlined and painted a fixed QColor(0xC0, 0x39, 0x2B). That red is fine on white. On a dark Base colour such as 0x1e1e1e it is too dark to read, and Saturday and Sunday keep the default weekday format.

For focus I will drop the NoFocus line and let the button keep the default push-button policy, which takes Tab. It stays flat and non-auto-default, so Return in the dialog still goes to the dialog's default button and not the link. For colour I could pick one red for light palettes and one for dark ones. That breaks on any palette in between. Instead I use a helper, ReadableOn(colour, background, text), probably in a small Contrast unit. It mixes the red towards the palette's Text colour until it reaches 4.5:1 against Base. A matching ContrastRatio function lets the test check the result. I compute the colour from calendar->palette() when the calendar is built, apply it to today's date format, and apply it to setWeekdayTextFormat for Saturday and Sunday. I also give the button the object name "todayLink" and the accessible name "Today". The calendar needs the accessible name "Calendar", set wherever the calendar is made.

Edge cases: if the palette changes while the dialog is open, the colours are not recomputed. That is acceptable because the picker is rebuilt each time it opens. If the red already passes on a light Base, ReadableOn should probably return it unchanged. The new test includes Contrast.h, so that header has to exist.

The test runs twice, once with the application's own palette and once with a dark palette. Each pass opens the picker and checks that today's format and both weekend formats reach a contrast of at least 4.5 against Base. It checks the calendar's accessible name. It then sets the selection to 2000-02-29, focuses the calendar and presses Tab. The focus should land on a QPushButton whose text starts with "Today" and whose accessible name is "Today". Space should select TestToday(), and Return should put that date into IDC_DATE. At the end the test restores the original palette so later tests are not affected.